The grid builder reaches into the soil-check code just to count segments. That ties the model layer to run-time checks, which is the wrong way round. Segment counting should belong with the grid, and the English-unit tests should go through one helper instead of repeating raw unit codes.

Right now BuildGrid sizes its grid with SegmentCount, and that function lives in soil_checks alongside CheckSoilExtent and CountSegments. So the grid file includes soil_checks.h only to get that one function. The soil checks are moving to the run layer and will include model/grid.h themselves. If grid still pulled in soil_checks, the two would depend on each other in a loop. The counting is pure arithmetic on SOILDEPTH and DZ, so I am moving it into the grid file and declaring it in grid.h. I considered keeping it in soil_checks and forwarding to it, but that would leave the same layering problem. The grid file then needs limits in place of the soil_checks include.

The behaviour has to stay exactly the same. The count is the integer part of SOILDEPTH/DZ plus a 1e-6 tolerance. Any quotient that is not below INT_MAX, NaN included, gives INT_MAX, and CountSegments then refuses it. BuildGrid still passes 0 when DZ is not positive. The English check on UFRIC and UBEAR becomes IsEnglish(m), which now lives in analysis_model.h. A test should check an exact-multiple depth (such as 10 over 0.5 giving 20), a near-miss just under a whole step, an overflowing ratio returning INT_MAX, and the psf scaling applied when UNITS is 1.